The end-to-end test that runs the real program does all of its own setup inline. It copies the binary into a temporary directory, builds a delivered database beside it, sets up the serial simulator and the process environment, formats times of day, and skips the test when it runs too close to midnight. A new test also needs to launch the real program on a daily task that plays files, and it should not copy that scaffolding. The setup needs to live in the shared test kit so both tests start the program the same way.

Right now `dailyTaskSwitchesPowerAndChannelsOnTime` creates a `TempDir` and copies `LUMETRA_PROGRAM_PATH` into it, because the program keeps its database next to itself. It then builds and opens the delivered database with `QVERIFY2`, checks `localtime_r` for 23:58 or later, and inserts a task using a file-local `TimeOfDay`. Last, it builds a `QProcessEnvironment` with offscreen Qt, `LUMETRA_COM1` pointing at the simulator, a fakesink audio sink, and `XDG_CONFIG_HOME` and `TMPDIR` set to the temp directory, so a Lumetra the developer is running elsewhere is neither found nor disturbed. The play-page test I'm adding ends by running the real program on a two-file daily task, and it needs exactly the same setup.

I'll move all of this into a `CProgramRig` struct in the shared test header, next to `CMainRig`. Its members will be the directory, the program path, the database, the simulator and the environment. The static helpers `TimeOfDay` and `NearMidnight` will go there as well. Member order matters: `dir` has to be constructed before `program` is initialised from it, and `environment` has to start from the system environment.

One thing changes in how failures show up. A constructor can't use `QVERIFY`, so a failed copy or a failed database open will throw `std::runtime_error` instead, a database failure carrying the error text. The QtTest harness probably turns that into a failed test rather than a clean verify message, which is acceptable for setup that should never fail. The midnight check must keep the same condition, hour 23 and minute at least 58, because the task starts 20 s ahead and ends 8 s later.

In the existing test I'll keep the local names `simulator`, `environment`, `program` and `db` as references into the rig. That way the rest of the test body, which launches `lumetra` and `second` and waits for frames, stays as it is. `InsertTask` also gains a `files` argument with a default of empty, so existing callers behave as before and the new test can pass paths joined by "|". The test should still pin down what it pins today: power-on and channel frames arrive on time, and the program runs isolated in its own directory.